The map that records which bytes of a file have been modified allocates a bit for every byte up to the highest modified offset. Touching one byte near the end of a file of a gigabyte therefore costs about 128 MB of memory, even though only a handful of bytes are marked. That is wasteful for large files, where edits are sparse. Memory should grow with the regions that were actually modified, not with how far into the file they are. Reads, writes, truncation and clearing must behave exactly as they do now.

Today ModifiedByteMap keeps one flat vector of 64-bit words. Set grows words_ to WordCount(offset + 1), so the storage is dense from offset zero up to the highest mark. Get indexes straight into that vector. TruncateTo shrinks the vector and masks the partial last word, which keeps the invariant that bits at or beyond size_ are clear. So the cost of a single mark is proportional to its offset. Scattered edits across a gigabyte file leave mostly zero words in between that still take up memory.

I'll split the storage into pages of kPageWords = 512 words, which is 32768 bits each, and keep pages_ as a vector of pages. A page stays an empty vector until one of its bits is first set. Growing the map then only adds empty page slots, at the cost of one small vector header per 32768 bits. That is far cheaper than a full word array. A hash map of pages would be sparser still, but a plain vector keeps Get a couple of index operations and keeps the size bookkeeping unchanged. I keep size_ and its int32 semantics as they are.

Several edge cases need care. Get on an unallocated page returns false. Set with value false on an unallocated page must not allocate: it just returns after size_ has grown, because clearing an already-clear bit changes nothing. TruncateTo resizes to PageCount(bits), and then, if the last kept page exists, it has to preserve the invariant. Within that page it masks the partial word and zero-fills every word after it, because a page can hold marks well past the new end. When bits falls exactly on a page boundary, nothing is left to mask. Clear drops all pages. I need std::fill, so <algorithm> comes in. The header comment and members change with this.

Tests should pin down several behaviours:
- A mark far out, say near a gigabyte, reads back set, and neighbouring offsets and earlier pages read clear.
- Clearing a bit on an untouched page keeps it unallocated but still grows Size().
- Truncating into the middle of a page, then growing again, does not revive marks beyond the cut, both in the same word and in later words of that page.
- Truncating on a page boundary works.
- Negative and out-of-range offsets still read false.